Today the Gantt chart can only be saved as a PNG image, which is awkward to put on paper or share as a document. Users want to print the chart, see a preview first, and save it as a PDF from the same export dialog. The printer, paper and orientation they choose should be kept for the rest of the session. Ctrl+P should print and Ctrl+Shift+P should open the preview. The command line should also get a `pdf` command so documents can be made without the window.

The main window header declares commands up to CMD_OPEN_ADDRESS and has chart export only through ExportChartImage, which writes a PNG. There is nothing for paper output. I am adding CMD_PRINT and CMD_PRINT_PREVIEW next to the existing command ids, bound to Ctrl+P and Ctrl+Shift+P, and RunCommand sends them to PrintChart and PrintPreviewChart. The bodies go in a separate print_commands.cpp so this header only gains declarations. The export dialog gains a PDF filter, and when the user picks PDF it hands off to ExportChartPdfFile with the path given a PDF extension.

The main choice is to keep a single QPrinter as a member. I hold it in a shared_ptr, create it on first use, and reach it through Printer(). Printing, preview and PDF export all share it, so paper and orientation chosen once carry over for the session, and the header only needs a forward declaration of QPrinter. The scale percent, defaulting to 100, and the fit-width flag live next to it for the same reason. I could build a fresh printer for each call, but then the user's choices would be lost every time.

ReadyToPrint(bool printing) guards every entry point. Like the PNG export, it refuses with a feedback message when there is no plan or the Gantt view is not showing. The help document gains two rows, so the item count goes from 49 to 51, with Ctrl+P and Ctrl+Shift+P before "+ / -". The CLI pdf command documents scale limits of 10 to 400 and at most 2000 pages. Tests should pin that help ordering, and the pagination should probably be tested in the shared page_layout code, not in the dialogs.